Several places in the code each work out day-number dates, counted from 30 December 1899, in their own way. In the Avest attribute-certificate merge, a "dd.MM.yyyy" date value becomes a day count through a private computation. All such conversions should follow one shared rule, so that dates coming from different crypto providers and services agree.

Right now mergeAttributeCertificate parses the trimmed value with QDate::fromString in "dd.MM.yyyy" format. If the date is valid, it replaces the value with QDate(1899, 12, 30).daysTo(date) as a number. That is a separate copy of the epoch arithmetic. CertInfo and LoginService each keep their own copy as well, and those are moving to the shared helpers in platform/DateTimeFields.h. I will include that header and compute the value as dateTimeToDays(dateTimeFields(date)). That turns the date into midnight fields with no zone attached, so the result does not depend on the local zone. Calling daysTo directly again would only keep the divergence alive.

dateTimeToDays probably returns a double. For a date at midnight it should be a whole number, so I cast it to qint64 before QString::number. That keeps the output an integer with no fraction or locale decimal comma, the same as before. Invalid dates still pass through unchanged. A test should check that a known date such as 01.01.1900 gives the same day number as the old code, and that an invalid string stays as it was.